The run panel is its own window, and while it has focus the main window's keys do nothing there. The run controls, the export entries and Ctrl+L all fail, so the user has to click back into the main window. The same keys should work from the panel, and Ctrl+L should close the panel from inside it.

RunPanel builds its own toolbar actions. Follow is bound to End and Whole Run to Home, and both tooltips name those keys. The main window's menu actions use the default window shortcut context, so they fire only while the main window is active. That is why Ctrl+L and the run and export keys fail once the panel is focused. I will register those actions on the panel with addActions and addAction: the File menu's actions, and panelAction_ so Ctrl+L toggles the panel off. The run-control actions have to be reachable from the panel too, and I still need to check where they get attached. I prefer this to making them application-wide shortcuts, which would also fire in dialogs and other windows.

Once the panel carries the main window's actions, its private Home and End bindings could collide with them. I need to check which keys the run actions use. Qt treats a duplicate key in one window as ambiguous and fires neither action. I will drop the panel-local Home and End shortcuts and keep the toolbar buttons, removing the key hints from the tooltips so they stay accurate. The test should activate the panel and press Ctrl+Right there, checking that the history gains exactly one tick. It should then press Ctrl+L there and check that the panel hides and actionPanel unchecks.